The output list can only be built for the interface kind that is currently configured. Someone choosing an interface kind should be able to see that kind's outputs before committing to it, and then switch to it. That switch needs a way to save the kind to the settings.

Right now FillOutputList reads ReadInterfaceKind() and builds entries only for that kind: ASIO pairs, shared render endpoints, or WAVE devices. Each branch also marks the entry from the settings as selected. To list another kind's outputs, I would have to write the interface setting first, which is the wrong order for a preview.

I'll keep the no-argument form as an inline overload that forwards the current kind, so existing callers don't change. The real work moves to FillOutputList(int kind). A selection marked in a non-current kind would suggest a configured output that isn't active, so each branch only marks a selection when kind equals ReadInterfaceKind(). The ASIO prefix match and the WAVE card match get that condition. The shared branch passes it on to AddSharedEntries, where it used to pass a fixed true. I still need to confirm that this parameter really means "select".

I'm also adding SetInterfaceKind, a thin wrapper over settings_.SetAudioInterface that returns its bool.

Tests should cover:
- A non-current kind yields entries with selected left at -1.
- The current kind still selects the configured entry.
- The no-argument form matches an explicit call with the current kind.
- Unknown kinds, or backends that are unavailable, give an empty list.